The C++ sources are not laid out the same way everywhere. Trailing comments sit two or three spaces after the code, some short `if` statements keep their body on the same line, and long initializer lists and operator breaks vary from file to file. The code should follow one consistent style, so that formatting noise stops showing up in reviews.

In this test, the trailing comments on the `open` list and on the `open.size() <= 3` bound sit two spaces after the code. The related files differ in the same kinds of ways: column-padded member comments, single-line `if … continue;` bodies, an empty override body written `{}`, and `|` placed at the start of continuation lines. None of this changes behaviour. It is only inconsistent layout that the formatter setup the project is probably adopting would normalize.

I will apply one style across the tree rather than hand-editing single spots, and touch no logic. In this file that means one space before each trailing comment. In the other files, I align comment blocks, move `if` bodies onto their own line, and rewrap long lists. The `TheSameBoxIsNeverStackedOnItself` test must behave exactly as it does now. The existing suites are the check: they should pass unchanged, since only whitespace moves.